In the hlvtest helpers, two places describe what the EDI list window (TFmHLVListaEDI) currently shows. OdpowiedzListaEDI builds one description for its answer, and the RekaListy hand's Stan builds another. Each one walks the rows, reads every name and check state, and reports the OK, Usun and WskazPlik buttons. The two copies already differ in where they put spaces, and any change to what the window reports has to be made twice. I want a single description shared by both. Both outputs must stay exactly as they are today, so existing expected strings in tests keep passing.

Right now OdpowiedzListaEDI calls O->OdswiezStan(). It then starts a string with "wielu" or "jeden" and the filter combo text, adding " stały" when the combo is disabled, followed by a colon. Next it loops over GrLista rows. For each row it appends a leading space, the row name, and "=1" or "=0" from OnGetCheckState. In the same loop it remembers the index of the row whose name equals wybor. Last, it appends " ok=… usun=… wskaz=…" from the status bar buttons. RekaListy::Stan does nearly the same walk, but it puts the space after each "Nazwa=x" and starts the button part with "ok=", not " ok=". The two routines give the same row and button text with the spacing shifted, and they can drift apart over time.

I plan to add two small helpers in an anonymous namespace inside hlvtest. The first reads a row's display name through OnGetText. The second refreshes the form and returns the rows and buttons in the leading-space form. I pick the leading-space form because it can be glued straight after the colon in OdpowiedzListaEDI. RekaListy then only needs to drop the first character. I checked the spacing: the old RekaListy output "A=1 B=0 ok=…" equals the new string " A=1 B=0 ok=…" with its first character removed. With no rows, " ok=…" minus one character gives "ok=…", which is also what the old code produced. So substr(1) is always valid, because the string always starts with a space, either from the first row or from " ok=".

I could instead have RekaListy build its string and OdpowiedzListaEDI prepend a space. Or the helper could take a separator flag. Both options keep two formats alive for no reason. Fixing the shape in one place and trimming one character at a single call site is simpler. The loop that finds Wybrany no longer builds the string, so it only compares names, using the row-name helper. That calls OnGetText a second time per row, which is cheap in a test hand.

One subtle point is ordering. Before, OdswiezStan ran first, and only then were the combo text and its Enabled state read. Now the header and the helper's result are joined in one expression. The order in which operands of overloaded operator+ are evaluated is not something I want to rely on, so the combo may be read before the refresh runs. This matters only if OdswiezStan changes CbFiltrTypDok or WyborWielu. It probably only updates the buttons, but I still need to check. If it does touch the combo, I should pull the StanListy call into a local before building the header.

The Stan lambda now captures O directly. Before, it captured this inside RekaListy, so that capture becomes unnecessary. GrabToPng still runs before any of this, so screenshots are unaffected. Nothing outside this file should need changing, since the RekaListyEDI interface and the OdpowiedzListaEDI signature stay the same. It is still worth searching for other places that rebuild this description by hand.

For tests, the existing scenarios that compare *widok strings and RekaListy::Stan() output should pass unchanged. That is the main thing to pin down. I would make sure at least one case covers an empty list, where the output is just the button part. I would also keep a case with a disabled filter combo that shows " stały", and one where wybor matches a row, so the name lookup still finds the right index.